When an archiving pass finds an order that also has a copy in the archive, it finishes the move even if the live order is not sent (STATE 0). An unsent order must never leave the live order table. Leftover copies of sent orders should still be completed, as they are today.

Today MoveOldRows builds `old` from STATE being 1, a valid kelt and kelt before the cutoff. The check for a copy left by an interrupted pass is separate. It looks up `archived` by order number, then keeps the copy only if SameOrder matches and the archive row's STATE is 1. The live row's own STATE is never tested on that path. So a live order with STATE 0 whose archive copy matches and carries STATE 1 counts as an unfinished move and gets deleted from the live table. Only sent orders are ever copied across, so an unsent live row cannot be half of a cut-short move.

My fix is to pull out `sent` and start the copy lookup only when it holds. Otherwise `copy` is -1. The resume path keeps ignoring the cutoff, because ArhivNap may have been raised meanwhile. I'm not adding the age check to it. In the NextPassFinishesAMoveThatWasCutShort test, an order with STATE 0 whose archive copy has STATE 1 must stay in both tables, and the moved count must stay at 2.